Another program can write the database file after the calculation-row places are built. When that happens, the next report load finds the places stale, and today it falls back to reading the whole table on the window's thread, which freezes the windows. A rebuild starts by itself anyway. Instead, the report should wait for that rebuild the same way it waits at opening, with the windows still painting. It should then read through the fresh places, and the rows and digest must match a plain full read.

Right now ReportStore::loadPlaced calls waitWhileBuilding once, opens a Reading, and asks rangesOf(fileNo). If that returns nothing, it returns nullopt, and the caller then does the slow unplaced read on the window's thread. The class comment on CalcuPlaces says this is what rangesOf() does whenever another connection has committed: it has no answer and a rebuild starts by itself. So after an outside write, the first report read after the write pays for a full table pass, even though a rebuild is already running and waitWhileBuilding could wait for it with the windows painting.

My plan is a small loop with at most two attempts. If rangesOf finds the places stale and a build is now running, I go round again, wait while it builds, and take a fresh Reading. If no build is running, or the second attempt also has no ranges, I return nullopt as before. Capping it at two keeps a file that keeps changing from trapping the load in a loop. The loop needs a way to ask whether a build is in progress, so CalcuPlaces gets an isBuilding() that checks the stage under the mutex, in the same style as isReady(). The class comment should also say that the caller may wait for the rebuild.

The test builds the places, then loads once and checks the responsive handler has not been called. It then adds rows through a second connection, and the builder's hook stalls until the handler has fired. The stall is bounded, so a read that does not wait makes the test fail rather than hang. For every report, the test requires the rows and digest to equal a direct LoadCalcuRows and the places to be ready again. At the end it requires at least one handler turn.